The tool's dump-then-write round trip is only checked on a fixed set of files, one per type. It should also be shown to give back the exact bytes for arbitrary files of every type. That means different names on the two wheels, inverted cars, every count a file may hold, and texts of any bytes. Only then can a dump be trusted as lossless.

The existing test, WriteGivesBackTheBytesThatDumpStartedFrom, loops over the types, dumps a file, writes the dump back, and compares Contents(out) with the original. That covers only the ordinary content each type carries. Divergent wheel names, inverted cars, extreme counts and texts with arbitrary bytes are exactly where a textual dump could lose or normalise something. The schemefile tests already have a random scheme generator, testing::RandomSchemes, with a Counts::File mode that probably spans every count a file may hold. I'll reuse it here by including that header instead of hand-building more fixtures.

The new test seeds the generator with a fixed value so any failure reproduces. It runs 40 rounds. Each round serialises a random scheme with WriteScheme, asserts ok, puts the bytes as "round N.sch", dumps them, then writes the dump to a separate "again" directory so the output can't collide with the input. It expects the exact same bytes and reports the round name on failure. If the dump loses anything, the test pins it down. The fix then belongs in the dump and write code, not in the test.